The main-window shortcut tests are unreliable. When a window owned by the main window, such as the position window, is open, the helper thinks the main window has the keyboard when it does not, so the shortcut never arrives. In the formula test, a cancelled drawing also finishes too fast to be observed. The tests should press keys on the main window itself and reliably exercise the cancel path.

The Shortcut helper activates the main window and then waits with QTest::qWaitForWindowActive. That check reports the main window as active even when a window of its own, such as the position window, is the one holding focus. So the helper goes ahead, and keyClick sends the key while the other window still has the keyboard. I want to wait until QApplication::activeWindow() is the main window itself. qWaitFor with that predicate still fails after its timeout, so the helper still returns false rather than hanging. I also want a comment explaining why the stricter check is needed.

In TheFormulaDecidesTheChangeCaptionAndTheJuliaConstantCommand, a click starts a drawing and the test then expects to cancel it. At the current iteration count the drawing can finish before the cancel path processes events. Calling SelectIteration(200000) first should make the drawing run long enough. The test should still confirm that the view goes home and that DrawingsStarted changes as expected.